Tests that need a real window manager on the test display can't easily get one. The only way to start openbox, wait until it has taken the display, and shut it down afterwards lives privately in one dialog test file. The worker's Yes/No question is becoming a box of its own whose title-bar close button should answer No, and that behaviour can only be checked under a real window manager. Any test file should be able to use the same helper, and the existing dialog-position test should behave exactly as it does now.

The persistent-dialog tests define a `WindowManager` class in an anonymous namespace. Its constructor forks. The child sets `PR_SET_PDEATHSIG` to `SIGTERM`, sends stdout and stderr to /dev/null, and execs openbox, calling `_exit(127)` if the exec fails. The parent runs `PumpUntil` until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a "window id", and stores the result for `Running()`. The destructor sends `SIGTERM` and waits through `testenv::WaitChild` with a limit of 20000. Because all of this is file-local, no other test can reuse it. Copying it into a second file would mean two fork/exec paths to keep in step.

I'll move the class unchanged into a shared support header, `support/windowmanager.h`, under the `testenv` namespace next to `Run` and `WaitChild`. The `<csignal>`, `<cstdio>`, `<sys/prctl.h>` and `<unistd.h>` includes go with it, and this file keeps only what it still uses. The class calls `PumpUntil`, so I need to check where that is defined. If it only exists in this file, the header needs its own copy or a shared one, or the build breaks. The anonymous namespace here now holds just the frame helpers and `kFramedTitle`.

The edge cases stay as they are. If openbox is missing, the child exits with 127, `Running()` returns false, and the test fails on its `ASSERT_TRUE` with a clear message instead of giving wrong geometry. The death signal means a crashed test leaves no openbox on the display. The reopen-position test should keep passing with only the type name changed. A new test for the modeless question box can then start a window manager, close the box from its title bar, and check that the worker gets No.